Waiting on a one-shot receiver while also watching a cancellation token is costlier than it has to be. Today every such wait parks a wait operation on the token. When the receive finishes first, that parked wait has to be torn down and its handler completed with an abort. The token should still end the receive once it is set, and a value sent later should still be there for the next wait. A receive that ends first, though, should only have to drop its interest in the token, with no extra completion to run.

The token overload of receive_or_cancelled keeps two cancellation signals in a shared struct. It starts `cancelled->cancelled(...)` as a wait bound to the strand, and the wait's slot hangs on one signal. When the token fires without error, that handler emits terminal on the other signal, which ends `async_receive`. After the receive returns, the function emits on the wait signal. That pulls the token's wait back, and its handler still completes, with an error, on the strand. So every receive that wins pays for a whole asynchronous operation being started and then aborted on the token.

I now have `Cancellation::on_cancel`, which stores a plain callback and hands back a Registration. Dropping the Registration takes the callback back under the token's mutex. I can use a single shared `asio::cancellation_signal` bound to the receive's slot. The callback runs on whatever thread calls `cancel()`, or at once inside `on_cancel` if the token is already set. Because of that it must not emit directly. It posts to `strand` and emits there, since the receive completes on the strand and the signal is not thread-safe. The posted lambda owns the signal through a shared_ptr, so a late post after the receive has ended does no harm. It just emits on a slot whose handler is already gone. If the token is already set, the post is queued before the receive starts, and it still ends the receive once it runs. After the receive returns I reset the registration. A callback that is already running on another thread can still post, which is why it owns what it touches.

The Cancellation tests should pin down the contract: the callback runs once on cancel, and never after its registration is dropped. On a token that is already set it runs at once. Under a race between cancel and dropping registrations, each callback runs at most once, and the ones that were kept run exactly once. The existing receive tests should still cover a receive that ends on cancel and one that ends on a value.